When a script starts a live file search, any log lines produced while the search scopes are turned into folders come out of order. They appear after the script's later output instead of at the point where the search was started. Predicate log lines already keep their place. Scope resolution should do the same, so a script's log reads in the order things actually happened.

In FindFiles::start_search the predicate is already built on the calling thread, with a note explaining that this keeps its log lines among the script's own. The scopes are different. They are moved into the closure passed to invoke_on_main_thread, and search_scope_folders(scopes) only runs there, as an argument to LiveQuery::start. So anything search_scope_folders logs is emitted later, on the main thread, interleaved wherever the main thread happens to get to it. The fix follows the predicate's pattern: call search_scope_folders(scopes) right next to make_predicate and capture the resulting folders in the lambda instead of the raw scopes. Then LiveQuery::start receives std::move(folders).

The note should be widened to cover the folders too. A side effect is that folders are now computed even when the lambda later bails out because the weak pointer is gone or the interpretation is stopped. That is wasted work but harmless. I should probably check that search_scope_folders has no main-thread-only requirements, since it now runs off the main thread. A test should run a script that logs, starts a search whose scope resolution logs, then logs again, and assert the three lines appear in that order.